Two related problems affect the single-instance hand-over. First, a launch that reaches an instance while that instance is ending gets acknowledged even though nothing handled it, so it exits as if the hand-over succeeded and the user's request is lost. Second, a malformed message made of nothing but bars expands into one empty argument per bar, which costs many times the message's own size. A launch should get an answer only when its handler actually ran, and oversized argument counts should be refused outright.

Today `decode_launch` truncates the payload at the first NUL, makes it valid UTF-8 and splits at every bar. Nothing limits how many pieces come out, so a 16 MiB run of bars turns into millions of strings. The channel's `Receiver` returns void. The claim's lambda decodes the message and calls the handler, and the channel acknowledges once `receive` has returned, whether or not the handler did anything. When the instance is ending and its handler cannot run, the sending launch still hears "handled" and exits instead of retrying until it holds the lock.

I'm making `decode_launch` return `std::optional<Launch>`. It counts the bars before building anything and refuses the payload when the count exceeds `k_max_launch_arguments`. Counting first matters, because refusing after the split would already have paid for the allocation. `Receiver` becomes `bool`, and the claim's lambda returns `launch && handler(...)`, so both a refused payload and a handler that didn't run mean no acknowledgement. The channel then closes the connection without answering, and the sender treats that as unreachable and keeps trying. Messages under a different marker are a separate case: they are still acknowledged and ignored. Since later launches depend on the channel, a failure to open it should be printed as a warning, and the error should name the socket path.

The tests need to pin two things. For decoding, exactly `k_max_launch_arguments` bars decode to that many arguments, one more bar yields nullopt, and a 16 MiB run of bars also yields nullopt. For the channel, I run a receiver that returns true and one that returns false. Each should be called exactly once per send. `send_handover` should report `handled` when the receiver returned true and `unreachable` when it returned false.